The measure-then-format vsnprintf dance is copied by hand in the menu's typed-field printer, the failure note, and the text-file printf. This duplication invites drift. I want one shared way to format a printf-style message into a string. Each caller should use it with no change in output.

Today PrintTypedField copies the va_list, asks vsnprintf for the length, then allocates a vector of n+1 and formats into it. It prints only when n > 0. NoteFailure in the note code and TextVPrintf in the text-file code repeat the same steps almost word for word. I will put one helper next to TextVPrintf. It clears the output string, does the measure-and-format, and returns false only when vsnprintf reports a negative length. TextVPrintf and NoteFailure will then call it. I prefer a helper that fills a std::string and returns a bool over reusing TextVPrintf itself, because that one writes to a FILE, and these callers need the text in memory.

In the menu, I keep the old behaviour by printing only when formatting succeeds and the result is non-empty. An empty format prints nothing, as before. On a format error the field string stays cleared, so nothing is printed there either. The file needs the textfile header included. TextVPrintf should still return the character count or -1. A test should pin that a typed field prints exactly the formatted text and that an empty result prints nothing.